The code that picks a pairing key exists twice, once at startup and once when pairing is switched on at runtime. Each copy decides between the kept key and a fresh one and forwards its log lines. Elsewhere, the key length is found by encoding a zero buffer. The receiver should choose and log its key one way in both places, so the two paths cannot drift apart.

Right now `start_receiver` and `switch_pairing_key` each build a log vector and each make the same choice: if an identity folder exists, they call `stored_pairing_key` on it (renewing only at startup when asked), and if not, they call `new_pairing_key`. Then they push the lines into the state's log. Startup even keeps its own optional folder, while the runtime path reads `state.identity_folder`. I'll make `open_identity` write `identity_folder` into the state directly and leave it empty on failure. Then one helper in the pairing-key header can take the state and a renew flag, and both callers can use it. Startup still refuses to serve when the key fails.

`reads_as_pairing_key` gets its expected length by base64url-encoding a zero buffer of `PAIRING_KEY_BYTES`. I'll replace that with a constant, (bytes×4+2)/3, which gives 22 for 16 bytes. Tests should check that this constant equals the encoded length, and that an ephemeral run never touches disk.